The folder list box can't be used from the keyboard. There is no highlighted line that the arrow, Home/End or page keys move, and Enter can't open a folder, so only the mouse can navigate folders. Scripts and forms also can't read or set which line is highlighted, or read a line's path. Keyboard users and recorded sessions need to be able to do this.

Today DirListBox keeps only the open path and its sorted subfolders. It exposes folders(), ListCount() and the Change event, but it has no notion of a current line and overrides no key handling. I'm adding a highlighted index with the usual convention for this kind of list. The subfolders are lines 0 to ListCount() - 1. The open folder is line -1, its parent is -2, and so on up to the root, whose index TopIndex() computes by counting the '/' characters in the path, with "/" itself treated specially. List(i) maps an index back to a path by walking parent_path() for negative indices, and returns an empty string when the index is out of range. SetListIndex refuses anything outside TopIndex() to ListCount() - 1 with an invalid-call error. SetPath resets the highlight to -1, so opening a folder highlights it.

Up and Down clamp at the top and bottom. Home and PageUp jump to the root. End and PageDown jump to the last subfolder, or stay at -1 when there are no subfolders, which is why it takes the max of bottom and -1. Enter is handled in on_char and does nothing when the open folder is already highlighted. Otherwise it opens the highlighted folder through run_handler, so an unreadable folder is reported the same way a double-click would report it. The view probably needs reworking so that clicks move the highlight. Tests should pin the index bounds at the root, Enter on -1, and the empty-list End case.